When Windows ends the session while the launcher is partway through a normal quit, the work-folder removal keeps its long, patient retry schedule. The launcher can then be cut off before it finishes. Once a session ending is requested, a removal already running should switch to the session's shorter schedule.

Today remove_work_folder takes its attempt count and pause once, at the start. The loop calls delete_folder_tree, returns if the tree is gone or the folder no longer exists, and otherwise sleeps for the same pause each time. A quit sequence that is already removing with the default remove_attempts and remove_pause cannot learn that the session is ending. end_in_haste then arrives, finds the ending underway, and can only wait. I plan to pass an optional pointer to an atomic flag, which RunOwner sets from end_once when a hasty ending comes in second.

I check the flag after each failed attempt, and only once. When it is set, I clamp attempts to session_remove_attempts and pause to session_remove_pause with std::min, so a caller already using shorter values never gets longer ones. The nullptr default keeps every other caller as it is. The flag is read between attempts, so an attempt in progress still finishes. A test should set the flag partway through and check that the remaining tries are capped at the session's count.